Our scroll viewport always counts its position from the start of the content. That makes it awkward for views anchored at the end, such as a chat log or a console. There, the newest content should show when the view opens, and the view should stay in place as more content arrives. Scroll views also cannot be driven from the keyboard at all. I want a reversed mode in which position 0 shows the content's end and stays put as the content grows. I also want an opt-in keyboard mode: the view takes focus by Tab and scrolls with the arrows, Page Up/Down, Home and End.

Today `offset_` is one number measured from the content's start, and every consumer reads it directly. The content item is placed at minus the offset. `syncScrollBar` reports `offset_ / content` as the thumb position, and `cull` builds its window from `offset_`. `thumbMoved` multiplies the thumb position by `contentExtent_`, and `offsetToReveal` returns the item's start clamped to `[0, maxExtent()]`. `setExtents` only moves the content when clamping changes the offset. So when content grows, the offset holds its distance from the top, and an end-anchored view drifts away from the newest content. Nothing handles key presses.

I could keep `offset_` start-based and shift it by the growth in every `setExtents`. But that would call `setOffset` on every relayout, emit `offsetChanged` and look like scrolling to listeners. Instead, I'll let a reversed viewport store its offset as the distance from the far end, and derive the window's start in the content as `maxExtent() - offset_`. The header will expose this as `visibleStart()`. The offset then stays put by construction as the content grows. Everything that deals in content coordinates has to go through `visibleStart()`: placement, culling and the scroll bar. I'll pull the placement into a `placeContent()` helper. `setExtents` must call it unconditionally, because with reversal the visible start moves even when the offset is unchanged. `setReversed` re-places, resyncs the bar and re-culls.

The inputs then need flipping. A wheel delta is computed in "what is seen" terms, so in reversed mode I negate it before clamping; the wheel still moves the picture the same way. `thumbMoved` gets a position in content terms, so it has to map back to `maxExtent() - seen`. In `offsetToReveal`, the leading edge is the far one for a reversed viewport. The item's end should meet the window's end, which gives `maxExtent() - (end - viewportExtent_)`, clamped.

For keys, the wheel handler's tail becomes a shared `userScrollTo`. It stops any animation, sets the user direction, and wraps the move in Start/End notifications. The direction is now derived from whether the target exceeds `offset_`, not from the raw delta sign. That keeps it correct for both callers and reports in offset terms. `keyPressEvent` works out a step in seen terms. Arrows act only along the viewport's axis, and Page Up/Down move by `max(kPixelsPerWheelStep, 0.8 × viewport)`. The step is negated when reversed. Home and End aim straight at the offset's bounds, 0 and `maxExtent()`, without the flip. If no key matched, or the clamped target equals the current offset, the event goes to `QQuickItem::keyPressEvent` so something outside can take it. This mirrors the wheel's `ignore()`. Focus is opt-in through `setKeyboardScrolling`, which just sets active focus on Tab.

Other pieces have to follow. The header gains the new members, `contentExtent()` and `visibleStart()`, and its description needs to cover keys and reversal. The scrollable wrapper will turn keyboard scrolling on for views that always scroll, and make sure such views get a viewport even when the mode is none. I also still need to check that other readers of `offset()` elsewhere in the project don't assume it is start-based.

A test should cover these cases:
- A reversed viewport at offset 0 shows the end, and keeps offset 0 and the end in view after the content grows, with no offset change emitted.
- The content position, the scroll-bar position and the cull window all use `maxExtent() - offset`, and a thumb drag round-trips to the same offset.
- `offsetToReveal` aligns an item's end with the window's end in reversed mode.
- The wheel and the arrow keys move the picture the same way in both modes.
- Keys clamp at the limits and pass the event on when nothing moves.
- A non-reversed viewport behaves exactly as before, including silent clamping when content shrinks.